Several sources in the raster and drawing code have lines longer than the project's line length limit. Examples are the fuzzer's table of hostile coordinate values, its one-line box check and its rectangle setup, along with some tests, the night-screen code, the exported drawing entry points and the polygon clipper. The formatting check flags these, and the long lines are hard to read in review. Bring all of them within the limit in the project's usual style, with no change in behaviour or test coverage.

In the fuzzer, the hostile-value table is one long initializer. It spells out std::numeric_limits<double>::quiet_NaN() and infinity() in full and then packs the numeric values onto three lines, two of them very long. SBox::Holds is a one-line function past the limit, and the SRectD initializer in the default branch also runs long. None of this is a logic problem. These lines simply don't meet the column limit that the rest of the code follows, and the same holds for the other files in this pass.

For the table, I could just wrap the existing expressions. But each numeric_limits call would take up most of a line, and the table would end up ragged and hard to scan. Instead I'll give NaN and infinity short constexpr names in the anonymous namespace, which is valid because both functions are constexpr and -kInf is still a constant expression. That lets the values fall into an even grid. The order and contents must stay exactly the same. kHostileCount comes from sizeof, so the count takes care of itself, but the fuzzer probably picks entries by index from input bytes, so reordering would change what existing corpus inputs exercise. Holds becomes a normal braced body. The rect initializer is broken after its third argument without touching the ternaries.

The other files get the same treatment. The test case tables go one pair per line. Long assertions and loop bodies move onto continuation lines. The stride check's return, DimCOLORREF's conditional, the TDEXPORT declarations and the ClipSide, ClipToWorkBox and Fill statements in the polygon raster all get wrapped. No new test is needed. What matters is that everything compiles as before, the formatting check comes back clean, and the existing raster tests and the fuzzer behave the same.